The simulator has no way to say what a module's two outputs would actually put out. A test can read back the registers the library writes, but it cannot check that the calibration the library computes and stores in the EEPROM corrects a real converter's errors. Every simulated module is effectively perfect, so a calibration that does nothing would look as good as a correct one. I want the simulator to model each channel's output voltage from its code and range, with realistic gain and offset errors that stay the same for a given serial. Tests should be able to read or override these errors, and they should persist in saved state.

Today the header covers registers, the EEPROM user area, streams, the receive queue, faults and saved state, but nothing about outputs. A module's state is its registers, EEPROM, the last stream per channel and the stream counts. The byte format is "KSIM", version 1, a flags byte whose bit 0 means attached, then the registers, the EEPROM and the streams. Nothing turns an output code into volts. The library's calibration record (14 float gains and 14 uint16 offsets, one per channel and range) therefore cannot be checked against anything. The simulated hardware has no error for it to correct.

So I am adding a static output model. For the code in a channel's output registers (42–43 or 44–45, high byte first) and the range in register 34 or 35, the output is (c − zero(r) − offsetCodes) · span(r) / 16384 · (1 + gain). Here zero is 0x2000 for the bipolar ranges 0–3 and 0 for the unipolar ranges 4–6. The converter is 14-bit, so any code above 0x3FFF puts out what 0x3FFF does. A range register holding 7 to 255 means no output, which is 0 V. Measure returns nothing for an unknown module or for a channel above 1. I am deliberately not modelling waveforms, the FIFO or presets. The point is to check the static calibration, and a time-varying model would add a lot for no gain here.

The errors need to be present without any setup, or an uncalibrated module would measure perfectly. Random errors would make tests flaky. So I derive them from the serial number when the module is attached: a gain within ±0.4 % and an offset of 2 to 6 codes of either sign, per channel and range. A given serial always gets the same values, different serials get different ones, and an uncalibrated module is off by at least 2 codes everywhere. Tests can replace the errors with SetOutputError and read them with OutputError. Setting rejects, changing nothing, an unknown module, a channel above 1, a range above 6, and a NaN or infinity. The module model keeps the errors as a 14-entry array indexed by channel · 7 + range, matching the calibration record's layout.

Saved state must carry errors that were explicitly set, but not derived ones. Derived errors regenerate from the serial, and saving them would tie a state to one serial's converter. ModuleState gets an optional 14-entry array that is empty while the errors are the derived ones. RestoreState applies the saved array if there is one, and otherwise falls back to the derivation for that module's own serial. I also need a way to compare against the derived set, so a module whose errors equal the derivation captures as empty.

For the encoding I keep format version 1 and use flags bit 1 to mean that 14 pairs of little-endian IEEE 754 doubles (gain, then offset) follow the streams. Old blobs without the bit still decode. The decoder should probably reject non-finite values and any leftover bytes, since "exactly one state" is the rule. The C interface gets measure, set and get wrappers that return −1 on failure.

The tests should pin down several things. Measure should follow frames written through the driver on both bipolar and unipolar ranges, with the 0xFFFF clamp and 0 V when the range is invalid. Derived errors should stay within their bounds, include both signs, repeat after a detach and reattach, and differ between serials. An uncalibrated output at the range's zero code should be more than about 2 codes away from zero. Encoding and decoding should round-trip states both with and without the error set.